Fair duels today can be gamed and are awkward to check. The dice hash the request as written, so two spellings of one duel give different dice and a referee could pick a respelling that suits them. Words may be any text up to 100 characters, so invisible or look-alike characters slip through. Players cannot commit to a word before seeing the other's. Internal errors exit 1, the same status as a failed verification. The referee's tools should hash only what the rules fight and accept decimal-number words. A player should be able to commit to a word with a salt (`fair commit --word`, then `--salt1`/`--salt2`), and verification should check those commitments too. Exit statuses should be distinct, with failed verification at 1 and program failures elsewhere.

Right now `RunFairCommitCommand` only makes the referee's secret and its commitment. `RunFairDuelCommand` takes the secret and two words, reads the request, and passes it straight to `fair::RunFairDuel` with readings computed by `fair::NativeReadings` over the whole `FairDuel`, including the raw request. `RunFairVerifyCommand` reads five keys, parses the verification text into a `FairDuel` or a string reason, and replays the duel. The core format is moving to v2. The readings' message will name the canonical duel, meaning the integers the rules read after validation and expansion, instead of the request. Words become decimal numbers of at most `kMaxWordDigits` digits, and a player may publish a salted commitment to their word. This file is the command-line shell, so it has to follow that new interface.

In the duel command I canonicalise the request with `fair::Canonicalise` before I compute any readings. If the rules refuse the request, I put the refusal string in ErrorText and emit no verification. With nothing fought there is nothing to replay. If the rules accept it, I store the `CanonicalDuel` in the `FairDuel` and run on that. The secret and both salts go through one `TakeHex32` helper that names the option, which replaces the secret-only `TakeSecret`. Commitments come from `fair::NativeCommitments`. `commitment1` and `commitment2` appear only when the matching salt was given. I also refuse any page field that holds a control character. The canonical duel no longer carries the page text into the hash, so the page must not be able to show something hidden in that text.

Word and verification errors now come back from the core as enums (`WordProblem`, `VerificationRefusal`) rather than prose, so that the web binding can use its own texts. The CLI therefore needs its own phrasing, which `WordPhrase` and `VerificationReason` will provide. I considered keeping string faults in the core, but the page needs localisable messages, and two places could then phrase the same problem differently. For `FieldBad` I look up the field's `maxLength` in `kDuelFields` so that `TextProblemPhrase` can give the limit.

`fair commit` gains an optional `--word`. When it is given, the command validates the word, draws a fresh salt, and prints word, salt and commitment. Without it, it keeps printing secret and commitment. Verify now accepts `commitment1` and `commitment2`. Absent means not posted, but a key that is present must still be a string of 64 hex digits. The checks go through optional helpers, with `text` layered on `optionalText`. Its output reports the recomputed commitments as hex, the canonical request via `fair::CanonicalRequest`, and a new `duel` object from `CanonicalJson`. That object shows parrying and scheme only when the duel has a cold weapon, since those are the only cases where the rules read them.

Exit statuses are ambiguous today because `Guarded` returns 1 for internal errors, which clashes with "not verified". I'll return `kExitFailure` for internal errors and rewrite the footer to list 0, 1 for a failed `fair verify`, 2 for bad input and 3 for program failure. The local `kExitNotVerified` constant goes away here and probably lives with the other exit constants now. That needs a check, as does the help text for the word options, which should state the new digit limit.

Tests should pin several things. Two spellings of the same duel must produce identical readings and the same InfoBM texts. A refused request must produce ErrorText and no verification key. Words must be refused for a leading zero, a sign, non-ASCII digits, an empty value and 21 digits. Output from `commit --word` must round-trip through `duel --salt1` into a matching `commitment1`. Verify must tolerate missing player commitments and must exit 1 when one is posted wrong. A v1 verification must be refused with both versions named. A control character in a field must be refused with status 2.